The test window harness reaches straight into the main form's public member widgets and calls its handler methods, such as the send and load routines, directly. That ties every test to the form's internal layout and naming, and it skips the real button signals, so a broken connection between a button and its action would go unnoticed. Tests should drive the window the way a user's tools would: find each control by its object name and press real buttons. The loopback test servers should also be usable by tests that run without any window.

Today the harness builds the form over a temporary settings store, the recording message box and a fake file dialog, and then calls `form->Form_Load()` when asked to load. The free helper `sendTo(wireProbeDeskForm &, ...)` writes into `f.addressCmb`, `f.portCmb` and `f.requestTxt` and then calls `f.sendCmd_Click()`. Callers do the same through `w.form->...`. So every test depends on those widgets being public members with those exact names, and on the click handlers being public and callable. This same file also holds the `LoopbackServer`, its `Scripts` and `refusedPort()`, so anything that wants a scripted loopback server has to pull in the whole window harness.

The root problem is that the tests talk to the form through its C++ surface, not its widget tree. Calling `sendCmd_Click()` directly proves the handler works, but it does not prove the Send button is wired to it. It also means the form cannot make those members private or rename its handlers without breaking the suite. I could make the test a friend, or add accessors to the form. Either one keeps the coupling, or it widens the form's API just for the tests. Looking controls up with `findChild` by object name and calling `click()` on them exercises the same path a person or an accessibility tool takes, and it leaves the form free to hide its members.

So I find every control once, in the `TestWindow` constructor, and keep typed pointers on the harness: the seven command buttons, the two combos, `TimeOutSlider`, the three group boxes, the two `RawTextPane`s, `picSplitter`, `imgSplitter` and `statusBar`. A small generic lambda deduces the target type from the pointer with `std::remove_reference_t<decltype(*to)>`, which avoids repeating every type. It asserts that each lookup hit. `Q_ASSERT` only fires in debug builds, so in a release build a missing name would only show up later as a null dereference. That is acceptable for a test harness, but worth keeping in mind. `findChild` searches recursively and returns the first match, so the names have to be unique in the form and actually set as object names there. I still need to check that. The typed lookup for `RawTextPane` and `SplitterHandle` also needs both classes to carry `Q_OBJECT`, or the cast fails. That also needs a look.

Loading changes from `Form_Load()` to `restoreSettings()`. I need to confirm that the form exposes that entry point and that it does the same settings restore the old call did. `sendTo` becomes a member of `TestWindow` that uses the found pointers and presses the real button.

The loopback server, its scripts and probably `refusedPort()` move to their own unit. The harness header includes that unit, and a new windowless engine test can use it directly against `ExchangeEngine`. The harness header drops its QTcpServer and QByteArray dependencies and forward-declares the widget classes instead. Every existing test that wrote `w.form->addressCmb` or called a `*_Click()` method switches to the harness pointers and `click()`. That includes the helper that fetches wire bytes and the open-file tests.

For verification, building a `TestWindow` at all now pins down that every named control exists with the expected type. The existing open, save and send tests, running unchanged in behaviour but going through real clicks, show that the buttons are still connected to their actions. The engine tests show that the moved server scripts still behave as before.